Taught pairs uploaded from the teaching window do not go through the leaderboard window's browser, so the server cannot tell which pet taught them from that browser's cookie. When the program has a browser for the leaderboard, teaching uploads should use it. Without one, teaching should keep its current behaviour, and the leaderboard window simply shows no pages.

Today the program builds the leaderboard window (TfrmReg) from the home folder alone and never gives it a browser. The teaching window (TFrmEdit) is created with its own navigator, and the program never points that navigator at the leaderboard. The identifying cookie lives in the leaderboard's browser, so uploads that do not pass through it arrive at the server without it. I'll add a browser factory to TProgramServices, have main fill it from the browser module in the home folder, and pass it to TfrmReg. Only when a factory is present does the program call teach_->SetNavigator with the board. Without a factory the board has no pages, and routing uploads there would lose them, so the default navigator stays.

In the test harness I'll keep a settable factory and copy it into the services. The test checks both branches. With no factory, the teach navigator must not be the TfrmReg. With a factory, even one that returns an empty browser, the navigator must be the board itself. The comparison goes through an IWebNavigator pointer.